In the small window, Ctrl+Return in the position boxes does not tick the typed position the way it does in the main window. Instead the grate's position can end up drawn as a hint. Ctrl+Return should behave the same in both windows: tick the typed position, and show the outcome caption in the small window too.

Right now the MainWindow constructor attaches tick_typed_ only to x_box_ and y_box_. That action has a widget shortcut context. The small window's boxes come in through take_hints_from, which only wires focus-loss validation and returnPressed to draw_from. So Ctrl+Return there probably falls through to returnPressed and draws the typed grate position as a hint. tick_typed_position also reads only x_box_ and y_box_, shows its refusal message on the main window, and sets only hunt_caption_.

I'll attach the action inside the take_hints_from loop so every entry gets it, and drop the constructor wiring. Adding it in both places would be redundant for the main boxes. tick_typed_position should work on shown_entry()'s boxes. The refusal should go to the window that owns those boxes. A non-ticked caption should also go to small_ through show_next_step.

The test should type ( 30 , 200 ) west of an NE hint into the small window and press Ctrl+Return. It then checks that the map still reports one hint and that the small window's next step reads "( 30 , 200 ) is not a position to search". Undo should then bring back the starting prompt.